The launcher keeps its regions table, scroll offset and dragged rectangle in process-wide singletons, reached through accessors like LauncherTables(), LauncherScrollOffset() and DragSelection(). That means any two windows that show a launcher share one scroll position and one selection. It also means tests and the preview program have to reset global state by hand. The menu settings dialog cannot be told which regions to work on. The launcher state should belong to the window that shows it, and every launcher operation should act on the state it is given. The preview's caption "ミトカ" should be the shared one, not a private copy.

Today the preview window in this file calls the launcher helpers with no state argument. RegionHitTest(x, y), RegionLabel(LauncherTables(), …), DragRectangle(hwnd, x, y) followed by DragSelection(), RegionIsFree(rect), PaintLauncher with LauncherScrollOffset().x and .y, UpdateScrollRanges(hwnd), ScrollLauncher(hwnd, bar, code, pos), and LoadLauncherRegions() with no arguments all reach the same hidden globals. The launcher helper file gets the scroll offset inside PictureDC itself, and DragRectangle writes into the global selection. Nothing ties a window to its own regions, offset or drag rectangle.

That is the root of the problem. The main window wants its menu settings dialog to edit the regions that window is showing, and it has to be able to hand those regions over. A singleton can't express that. The test host also has to zero LauncherScrollOffset() and DragSelection() by hand before each case, which is fragile. So the launcher helpers are taking a LauncherState by reference that holds the tables, the scroll point and the drag rect. The main window keeps one inside MainWindowState, and the test host keeps one as a file-level global that it resets by assigning a fresh LauncherState.

For this preview I considered hanging the state off the window with SetWindowLongPtr, as the main window does through StateOf. But the preview has exactly one window and its handlers are plain functions, so a file-scope g_launcher in the anonymous namespace is enough. It matches what the test host does. I'll add a comment saying it stands where the main window's state member stands. Every handler then passes g_launcher. OnMouseMove and OnLButtonUp use g_launcher.tables and RegionHitTest(g_launcher, x, y). OnRButtonDown drags into g_launcher.drag, checks RegionIsFree(g_launcher, rect) and clears with ClearDragRectangle(hwnd, g_launcher). Paint, size and both scroll handlers pass it too. WinMain loads the regions and the bitmap into g_launcher before showing the window. The HScroll and VScroll bodies grow past one line, so I'll break them out.

The caption string is duplicated: the preview has its own kTitle and the launcher helper file has its own kCaption, both "ミトカ". I'm moving it into a shared shell/window_names.h as kCaption and using that here for PreviewSink, the click title, the region-taken box and CreateWindowA. The text the user sees stays the same.

A few edge cases are worth checking. OnRButtonDown copies g_launcher.drag into a local before calling ClearDragRectangle, because clearing resets the stored rectangle to empty. Reading it afterwards would always look empty. DragRectangle runs its own GetMessage loop over mouse messages, and it now reads launcher.scroll for every point. If a scroll happened mid-drag, it would use the current offset, as before. LoadLauncherRegions now forwards whatever ReadLauncherRegions returns to ShowMessages. In the preview those messages still go through the sink set up at the top of the file, probably PreviewSink. I still need to confirm that the registration is unchanged. Some callers are outside this file and still need a look, such as the bitmap loader's signature and the palette handlers. They may not need state at all.

For tests, the picture host should show that two states are independent. Scrolling one LauncherState leaves another's scroll and drag untouched. Hit testing uses the offset of the state passed in. A drag ending on a taken region still raises kMsgRegionTaken with the shared caption, which the RecordBox hook captures as "text|caption". Resetting g_launcher between cases should be all the setup needed, so leftover offsets can't leak from one test into the next.